For broken or garbage mail messages, the test checks only that the mail message itself gives sensible source, headers, content, subject and sender. The same texts, as a script sees them through the message's scripting object, are not checked. They should match exactly, whether they come back as UTF-8 bytes or as decoded text.

The garbage-message test walks a directory of broken messages. It reads source, header block, content, subject and sender straight from the mail message. It checks that the size matches the file and that the source starts with the headers. It also checks that subject and sender contain no U+FFFD. Scripts do not read the message this way. They go through platform::mail::MessageObject, which wraps a shared MailMessage and answers named properties. That path can encode or decode the text on its own, so malformed bytes could reach a script different from what the message reports.

In the same loop, I build a MessageObject from a fresh MailMessage at message.location() with index 1. For each of "source", "all headers", "content", "subject" and "sender", I assert that property(...).value().text() equals the directly read string, and I tag each failure with the property name. Whether text() yields the same string for a byte value as for an already-decoded value probably needs a look in the value type. Any mismatch the test finds still has to be fixed in MessageObject or in the value conversion.